ShareClient sends every request through a share-specific HTTP function type of its own. So the share tests have to wrap each transport in that function type, and the default constructor exists only on Windows. I want ShareClient to take the same HTTP transport abstraction the rest of the HTTP layer uses, with WinHTTP as the default. Tests should pass in a loopback transport the same way. The request conversation itself must not change.

Today ShareClient holds a ShareHttpFunction and routes each call through a private Request(ShareHttpCall) helper. Its default constructor is under _WIN32 and delegates to DefaultShareHttp(). As a result, the share code keeps a parallel transport notion next to HttpRequest, and the test fixtures build a ShareHttpFunction per transport via a make() factory. I'm replacing that with a reference to HttpTransport. The constructor takes HttpTransport& and defaults to SystemHttpTransport(), and the client stores a pointer, not the reference. A reference member would break the defaulted copy assignment, which the class declares and should keep. The header include moves from share/ShareHttp.h to http/HttpTransport.h. Request() goes away, so each step has to call HttpRequest over the stored transport directly. The header comment now says WinHTTP in the program and loopback in tests.

The client no longer owns the transport, so the transport must outlive it, and I'm documenting that on the constructor. The _WIN32 guard drops from the header. Whether SystemHttpTransport() is available on non-Windows builds still needs a look before the default argument is safe there. The test parameter struct changes from make() to get() returning HttpTransport&. The loopback suite uses a singleton LoopbackHttpTransport::Instance(), and the Wine suite needs the same update. The scenario tests already assert on the simulator's request log, so they should pin down that the order, parameters and cookies are identical over both transports.